The panel tests close the main window, and closing it writes the window's settings file into whatever directory the test runs from. Running the suite therefore leaves stray files behind, and runs can pick up each other's saved state. Each test should run in its own isolated directory that is cleaned up afterwards.

Right now the Panels fixture's SetUp only calls VclTest::SetUp and builds the Tcomms instance, and TearDown releases it and calls VclTest::TearDown. Nothing controls the working directory. When a test closes the form, its settings get written relative to the current path. That pollutes the checkout or build directory, and it couples tests to each other. A later test could probably read settings an earlier one saved.

I'll give each test a fresh directory. In SetUp I remember the current path, create a unique directory with mkdtemp from a /tmp pattern, and change into it before VclTest::SetUp, so the form is created there. TearDown runs after VclTest::TearDown, which is when the window has had its chance to save. At that point it restores the old path first and then calls remove_all on the directory, because removing the directory you are standing in is fragile. mkdtemp needs unistd.h, and the paths need filesystem.

I'm not redirecting the settings code itself. That would touch production code just to satisfy the tests. A test should check that settings written on close end up in the temporary directory, and that a fresh test starts without them.